Deflating members for a "Zip" command always spreads across one thread per core. Nobody can cap it, for example to leave cores free on a shared machine, or force a single thread to get reproducible behaviour. The LHA side already takes a thread count. "Zip" lines should accept --threads=<n>, where 0 means one per core. Any value outside 0 to 64 should be rejected as a bad command.

Today ReadZipOptions treats a body starting with '-' as a long option. It recognises only "-i", and only for UnZip, and ignores everything else. PrecompressAll sizes its own worker pool from hardware_concurrency, so there is nowhere to pass a count. I'll add a threads field to ZipOptions, defaulting to 0. When not unzipping, I'll parse a body that starts with "-threads=". The range check is the point of it. I accept only one or two ASCII digits and then compare against arc::OrderedPool::kMaxThreads. That keeps std::stoi from ever seeing a sign, whitespace, an empty string or an overflowing value, so it cannot throw its own exceptions. Anything else throws ZipFailure(kBadCommand), and the offending text goes through arc::SafeText before it reaches the message.

The count then has to reach PrecompressAll, whose hand-rolled pool is being replaced by the shared OrderedPool. Where the caller passes it still needs a look. Tests should pin down that 0, 1 and 64 are accepted. They should also show that 65, an empty value, "-1", "+4", "007" and non-digits fail with kBadCommand, and that UnZip lines ignore the option.